The test decoder helper has two separate comparison routines, one for the mean channel difference between two pictures and one for the largest. Each walks every pixel on its own, so a test that wants both figures scans each picture twice. That is slow on very tall test images, and the two scan loops are duplicates that can drift apart. We want one comparison that gives both figures from a single pass. It should keep the current meaning: -1 for both when the sizes differ.

Right now meanChannelError and maxChannelError in IndependentDecoder each check that the sizes match, returning -1.0 or -1 when they don't. Each then loops over every scanline as QRgb and takes the absolute red, green and blue differences. One sums them and divides by three times width times height. The other keeps the largest. The loop bodies are the same apart from what they accumulate. The round-trip tests are moving to much taller pictures (rowsAndColumns(12, 70001)), so scanning twice is wasted work, and keeping two copies of the traversal in step is a small maintenance risk.

I'll merge them into one channelError that returns a small struct holding both figures. Its members default to mean -1.0 and max -1, so returning an empty struct on a size mismatch keeps the old sentinel for both without writing the values out again. I prefer this to out-parameters or a std::pair, because named members read clearly at call sites and the defaults carry the mismatch rule. Inside the loop I iterate over the three channel differences and add each one to both accumulators, so the mean and the max cannot disagree about which channels they cover. The denominator is unchanged. Alpha is still ignored.

The header comment needs to describe the combined result and the -1 rule for both members. Every caller of the old two functions has to switch to the struct members, and the round-trip test is the obvious one. Tests should check both figures on known pictures: identical images give 0 and 0, and a size mismatch gives -1 for both.